The water correction for aggregate type is wrong or missing on one path. The path that records the aggregate without asking the aggregate-type question again sets the type and its factor, but not the water adjustment that natural (−10 l/m³) or crushed (+10 l/m³) aggregate needs. The other paths also hard-code these ±10 values. They should come from one shared definition so every path agrees.

In this file, risposta19_x reads FormResponse, sets Aggregato, and assigns varANatFrant from the literal −10 for natural aggregate and 10 for crushed. A sibling risposta19_x elsewhere repeats the same literals. registraAggregato, on the road where the aggregate-type question is not asked again, sets only Aggregato and Kf. On that road varANatFrant is probably left at whatever it held before, so the water quantity is likely off. I'm naming the two values once in the rules header next to the other mix quantities, which already holds kMassaVolumicaCemento. Every path then reads the same constants instead of retyping ±10, and registraAggregato can use them too.

This file only needs the new include and the two constants swapped in. Behaviour here stays the same, because the values are unchanged. A test should pin down that natural and crushed give −10 and +10 on both the asked road and the registraAggregato road.